Two parts of the code each keep their own small class that owns a file descriptor and closes it on destruction: one inside the simulator server and one in the text-file code. The copies have drifted apart in accessor name and in which moves they allow. Both places should share one owned-descriptor type so the behaviour is defined once.

Today TSimServer nests a TFileDescriptor. It has a default of -1, a move constructor, a move assignment that closes the old descriptor first, a destructor that closes if the value is non-negative, and an accessor Get(). The text-file code has its own file-local TFileDescriptor with Fd(), an explicit Close() that reports success, deleted copies, and a deleted move assignment. The server depends on move assignment, for example when it assigns a fresh socket to FListener or resets FPtyMaster after a broken read. The file code depends on Close(). So the shared type has to offer a default constructor, working move assignment and Close() together.

I will move this into one header under platform. I keep the name Fd() because the file code already uses it, and I rename the many Get() calls in the server. The server header then drops the nested class and includes the shared one, and the file code drops its local copy. The server's source file probably still needs its own look, because it may still include headers or use std::exchange only for that class. Tests should pin down four things: a moved-from descriptor is not closed twice, move assignment closes the descriptor it replaces, self-assignment is harmless, and Close() reports failure and leaves -1 behind.